Every control (button, edit box, static text) answers WM_SETFONT and WM_GETFONT with its own near-identical code. Each also opens painting the same way: begin the paint, select the font, ask the parent for colours, fill the client area, end the paint. When one copy changes, the others drift, and a new control has to copy it all again. These should behave the same for every control by default. A control should only add what is specific to it, such as reshaping a group box or keeping the edit caret visible. Also, the group box label should break the frame cleanly rather than relying on a background fill over the bevel.

Right now each control's `handle` switch has its own WM_SETFONT case. It calls `setFont(fontFromWParam(wParam))`, runs a control-specific step, and invalidates when lParam is non-zero. WM_GETFONT returns `fontResult()`. The button's step is `shapeGroupBox()`, the edit's is `keepCaretVisible()`, and the static has none. The `paint()` methods share the same opening: `beginPaint`, `selectFont(font())`, `controlColours` with a control-specific colour message, `windowGetClientRect`, and a `fillRect` of the client area. The button is the exception. It fills inside `paintMarked`, and for a group box it fills only the label rectangle. Each ends with an explicit `endPaint`.

I'll move font handling into the base class. `Control::dispatch` already picks `onCreate` for WM_CREATE, so I'll turn that into a small `route` that also handles WM_SETFONT and WM_GETFONT and sends everything else to `handle`. Setting the font stores `font_` and calls a virtual `fontChanged()` hook, then invalidates if lParam asks. The button overrides the hook with `shapeGroupBox()` and the edit with `keepCaretVisible()`, and the static keeps the default. I prefer a hook over leaving the cases in each subclass and falling back to the base class, because that is the duplication I'm removing. The base keeps the stored font, so `fontResult()` can go. The header probably needs the hook, `route`, and the paint helper declared, and `setFont` may no longer be used; I still need to check that.

For painting, I'll write a scope object, `ControlPaint`. Its constructor begins the paint, selects the font, gets the background brush, and fills the client. Its destructor ends the paint. It exposes `dc()` and `client()`. A destructor also makes early returns safe. `paintGroup` returns early on an empty label, and that path now still ends the paint.

The group box is the delicate case. Filling the whole client sounds wrong, but `shapeGroupBox` already shapes the window to the frame region united with the label rectangle. So a full-client fill only reaches the frame and label, and the inside stays untouched. I'll note that in a comment. The old code drew both bevels and then painted the background over the label to cut the frame. Since the fill now happens first, I'll exclude the label rectangle from the clip before the bevels, then reset the clip with `selectClipRegion(nullptr)` before the label text is drawn. `paintMarked` loses its own fill and its brush parameter. The edit and static paths keep their order. The edit still computes `enabled` before choosing the colour message, draws its sunken edge on `paint.client()`, and then intersects the clip with `content()`.

I'll also re-wrap a few overlong lines and split one-line function bodies in these files. These are formatting changes only.

Tests should cover the following. WM_SETFONT with lParam 0 does not invalidate, and with non-zero lParam it does. WM_GETFONT returns 0 before any font is set and returns the set font afterwards. Changing a group box's font reshapes its window to fit the new label height. An edit keeps its caret visible after a font change. When painting, the group box frame is absent under the label but present elsewhere, the interior of the group box is not painted, and checkboxes and radios still get their parent's background. Every control's paint also needs to finish properly even when it returns early.